Running the status command without --all is slower than it needs to be. It builds the rows for every installed application and executable and then discards the ones not recorded in the package, so the cost grows with what is installed on the machine, not with what the package holds. Status without --all should only do work proportional to the package's own items. Its output must stay the same as it is now.

Right now StatusCommand::run opens the package, asks session.manager() for its viewer, and takes backupAppEntries and backupExecEntries. It then keeps an entry only when all_ is set or entry.backupItem is true. The file rows come straight from backupFileEntries. The viewer reloads against every installed app and catalog executable, and without --all nearly all of that work is thrown away. My fix is to turn off the manager's viewer reload when all_ is false, so opening the package no longer triggers it. The rows then come from a builder that only reads the package's recorded items. Filtering earlier inside the viewer would still make it enumerate everything, so a separate builder works from the package instead. The --all path stays as it is: it gets its viewer after openPackage and copies all three lists.

The danger is that the two paths drift apart. The builder must produce exactly the viewer's rows of the recorded items, and in the viewer's order. That covers apps that are installed or not, items switched on or off, Finder-order sorting (so "Hazel" comes before "Mango" and "curl" before "Vim"), and file rows that match backupFileEntries. An executable the catalog does not offer should have no row in either path. The test should compare the builder against a fresh viewer that reloads the same file, filtered to backupItem, and also check that a null file gives empty lists. PackageWarnings::of still receives the rows as before.